Edits to the track reference points cannot be undone in the editor. Setting a reference, importing track references, and generating references from the 3D model all just mark the document as changed. A wrong import or an accidental regeneration therefore wipes out careful placement work with no way back. Each of these actions should be one undoable step with a readable name, like other edits in the editor.

Right now setTrackReference, importPhysicRefsTR and genRefsFrom3D each start with edited(), which only flags the model as dirty and keeps no earlier state. Elsewhere the editor is moving to a pattern where an edit opens a named step that stays alive for the scope: const auto step = edit(name). The data being touched is then handed to history before it is mutated. For these three functions the data is physicRefs, so history.recordValue(physicRefs) fits. It snapshots the whole container. getPhysicRef can create entries, so recording single refs would not be enough.

Placement matters. I record only after the early-return guards: a missing name in setTrackReference, an unloaded ini in the import, no rootFrame in genRefsFrom3D. That way an action that bails out captures nothing. The step still opens first, matching the other call sites, and I assume an empty step is harmless, but that is worth checking in the history code. Step names are "Set <name>", "Import track references" and "References from the model". A test should import a file, undo, and get the prior refs back exactly. It should also check that a failed load leaves no recorded change.